The title card over the globe has two gaps. First, when the view changes size while the card is up, the card keeps its old place and size instead of staying in the middle of the view. Second, keyboard and screen-reader users are shut out of it. Nothing tells a screen reader that a dialog is open or what it says, and the keys cannot dismiss it. The card should stay centred as the view resizes. It should read as a dialog with its texts and a focused Continue button. Enter, Space or Escape should close it and hand the keys back to the globe.

Today `ShowSplash` computes the card's rectangle once, an eighth of the viewport's size in from each edge, and sets it when the card is made. `resizeEvent` never looks at the card again, so a resize leaves it stranded. The fix is to pull that rectangle into its own function, `SplashGeometry`, and apply it again from `resizeEvent` whenever `splashWindow` exists. That keeps a single definition of "the middle" for both placements. The test should resize to 1000 by 700 and expect (125, 87, 750, 525); the height's eighth truncates to 87. It should then go back to 800 by 600 so the existing click on the card still lands where it did.

The keyboard side is what this test file mainly has to pin down. The globe now takes the focus itself and has its own key handling for the cross-hair. While the card is up, that focus has to pass to the card's Continue button, or the keys would move the cross-hair under a dialog the user cannot see past. Closing the card on any key inside `View::keyPressEvent` would be tempting, but a screen reader then meets no button and no dialog. So the card should present itself as a Dialog whose description carries its texts, and its focused child should be a PushButton named "Continue". Probably that button is a real QPushButton, so Space works by default and Enter and Escape need handling on the card. The globe's accessible tree also has to list the card as a child, which the view's accessible interface must allow for.

The test asserts `closed` fires exactly once for each key, because Enter could easily trigger both a default-button press and a separate key handler. Return and Enter are tested separately since they are different keys, and Escape goes through the same path. Each key gets a fresh view inside a loop under `SCOPED_TRACE`.

After the card goes, the focus must return to the view, not fall to nothing, so the arrow keys reach the globe at once. The test setting focus on the view, then finding the button as the application's focus widget, checks the handing-on. Checking `view.hasFocus()` after the card closes checks the return.